Three tool sources each take back the quit request that a stray top-level script token posts, and each does it with its own raw Win32 message peek. That means each includes the window header. The lab experiment reader drains those requests in its own way, and the two data-check paths do it in theirs. I want one shared way to take back and report these requests, so the tools agree and no longer reach into windowing code.

Right now ReadExperiment calls a local DropQuitRequests, which loops PeekMessageA with PM_REMOVE over WM_QUIT until none are left, and throws the codes away. In the data checks, LoadElementScript peeks once and reports wParam as the code. CheckLabs has its own TakeQuitRequest that also peeks once. So one site drains every pending quit and two take a single one, each through WinWindow.h. I'll put a single helper, TakeQuitRequests, in tools/ToolQuitRequests.h. It removes the pending requests, returns whether any were there, and writes a code. All three sites call it, and the local helpers and the WinWindow.h includes go away. The plural name fits the draining behaviour the lab reader relied on. Which code it reports when several quits are pending needs a decision, probably the last, and I still need to check what the scripter can post.

The lab reader ignores the result but now has to pass a code slot. A comment there will say the request is not the game ending. A test should load a level text with a stray token and then check three things: no WM_QUIT is left afterwards, the data checks report the expected code, and a clean script reports nothing.